The integration test sources are not laid out the way the project's formatter expects. Several statements run past the column limit, and long string concatenations in the TLS and lifecycle tests are wrapped by hand. Struct definitions are squeezed onto one line. As a result, running the formatter over these files produces a large diff, and any later real edit gets buried in unrelated whitespace churn. I want these test files brought into the formatter's canonical layout, with no change to what any test does or checks.

In the TLS test, the openssl command string and the Apache configuration passed to `cluster.start` are built by hand-wrapped chains of `+` between literals and the `key`, `cert` and `port` variables. The `<< why` streamed onto `ASSERT_TRUE` and the range-for over `Row` values also follow a manual layout. The formatter wraps these differently. It breaks after each operand of a binary `+` that does not fit and indents the continuation. It moves `<< why` onto its own line once the assertion spans several lines. It puts the two `Row` initializers on a single continuation line after the loop header. The lifecycle test has the same problem: an over-long `EXPECT_EQ ... << errorLog()`, a long `readText` comparison, a one-line `struct Row`, and a hand-wrapped virtual host string passed to `cluster.start`.

The fix is to run the formatter and accept its output, not to re-wrap the code by hand in some style of my own. Anything hand-tuned would just drift again on the next format pass. The only thing I have to make sure of is that the layout really is the only change. Every string literal must keep its exact characters and order, including the spaces around `-keyout`, `-out` and `https`, and the `\n` separators inside the Apache directives. Adjacent literals that are now split across lines must still concatenate the same way. For the `Row` tables, the order and values of the entries must stay identical.

Other test files in the project probably have the same drift, so I should run the formatter over the whole test directory rather than file by file. No test needs to be written for this. The existing TLS and lifecycle tests must still build and pass unchanged, and a formatter dry run over these files should report nothing afterward.